When the trace frame paints into a part of the view, or into an image whose device origin lies outside it, it builds row pointers by stepping back from the image's first pixel to where the view's pixel (0, 0) would be. That pointer can land outside the image buffer, which is undefined behaviour even if nothing is written there. Painting should only ever form pointers to pixels inside the image, with unchanged output.

Today `Target` holds a raw `origin` pointer to the view's device column 0, row 0. Both callers in `paint` compute it by offsetting `image.bits()`. In the partial repaint case that is `image.bits()` minus `part.y()` rows and `part.x()` pixels, which lands before the buffer whenever `part` does not start at (0, 0). In the other case the offset is by `origin`, which can also sit outside the image. `write` then adds `y * stride` and indexes `line[x]`. The bytes touched are in bounds, but the intermediate pointers are not, and C++ does not define pointer arithmetic that leaves the array. My fix is to carry `bits`, `stride` and a `QPoint origin` separately, and to resolve a pixel only through a `pixel(x, y)` helper that adds the offsets in integers before indexing.

In `write` I take the row pointer at column `left`, not column 0, so the pointer itself stays inside, and every access becomes `line[x - left]`, including the memcpy targets. `blendGrid` has to follow the same convention, so its comment and indexing change too. The caller that passes `line` to it probably needs a look. A test should paint a region whose top-left is away from (0, 0), and one that the system clip trims, and compare the result with a full repaint. Running it under a pointer-overflow sanitizer would pin the fix down.